When a break play is fanned out to several splits, the first split is shown as playing before "LOG GO" has been sent to the other splits. Each split is handled in turn: send, then tell the listeners, then the next split. Anything that reacts to a row turning to playing therefore runs while some peers have not yet been told to play. The wanted behaviour is that the play goes out to every split holding the break first, and only then does any split report that it is playing. This keeps the display and the other splits' progress from running ahead of the network. An end-to-end test should pin this down.

Today cSplits::BreakPlay walks the splits and calls cSplit::BreakPlay on each split whose CorrectBreak is set. That call does the whole job in one go: it checks for breaks, sends "LOG GO", and raises RaiseBreakPlayStatusChange(spsPlaying) before it returns. So split 1's listeners fire before split 2 has even been asked to play. The sends are also only deferred ahead within the event batch, so even the first split's bytes may still be waiting when its row changes.

I'll split cSplit::BreakPlay into StartBreakPlay, which does everything except notify, and AnnounceBreakPlay, which raises the status change. BreakPlay stays as a wrapper so other callers keep their behaviour. It will ignore bUpdateDisplay, which I mark unused. cSplits then runs in two passes. The first pass starts every correct split and records which ones succeeded. Then it flushes the sends. The second pass announces the splits that started and clears CorrectBreak, with the failure debug line, on those that didn't. For the flush I need EventBatch::RunAhead, which runs the ahead-deferred callbacks now inside the scope. Reordering alone would not get bytes onto the wire, because the sends stay deferred until the scope ends. RunAhead has to leave the emptied entries in place, because the end-of-event pass may already be iterating over them. It must also let the same key defer again later, so RunPending has to tolerate taken, empty entries. Outside a scope RunAhead does nothing.

The tests cover both parts. A unit test checks that RunAhead runs the first ahead send at once, that a later DeferAhead on the same key still runs at scope end before the logging, and that calling RunAhead outside a scope does nothing. The e2e test attaches a listener to every split and, on the first spsPlaying, peeks each peer's socket. It expects "LOG GO\r\n" to be waiting on every one.